The forwarding wrapper around the platform still speaks the old file interface: it changes the current directory, asks for that directory's path, and names every file by a plain string path. The platform now works through folders it has opened once, reports why an output file could not be made, lets a failed folder listing count as a failure, and publishes or discards finished output itself. The wrapper has to pass every one of these calls through to the platform it wraps, unchanged, so that code built on it, and tests that step in between, keep working.

ForwardingPlatform is a thin layer: every override hands its arguments to inner_ and returns what inner_ returns, and a protected section follows, probably so that a subclass can step in on a few calls and leave the rest alone. Today it forwards KindOfFile, SizeOfFile, CanReplace, OpenStream, RemoveFile and the rest on plain std::string paths. It also forwards EnterFolder, CurrentFolder and CurrentFolderNameFits, which make sense only while a run moves the process's current directory around, and RenameOver, which puts a finished file in place by renaming it.

The Platform base class is changing underneath it. Names are now either a path as given or a name inside a Folder the platform has opened, carried together as a Place. The current-directory calls give way to OpenFolder, CloseFolder, FullPathOf and NameFits. CreateOutput reports a CreateFailure instead of a held_elsewhere flag. MakeTempFile is told which folder to work in. CanListFolder takes a folder. ListTableCandidates returns a bool and fills a vector with an error, because a failed listing must not look like an empty one. Finishing a file moves into PublishOutput and DiscardOutput. There is also MayHaveLostLetters and OpenNamedInput for input given by name. Every override here is marked override, so the wrapper stops compiling the moment the base class changes. It has to mirror the new signatures one for one.

The only real choice is whether the wrapper should do more than forward, for instance by keeping the old string calls and turning them into Place or Folder calls itself. I won't. The wrapper's value is that it adds nothing: a subclass that overrides one call can rely on every other call reaching the inner platform exactly as given. Any adapting belongs in the platforms themselves or in the callers. So each new method forwards its arguments unchanged, including CloseFolder, which returns nothing, and the const-qualified MayHaveLostLetters, which must stay const to match. The old EnterFolder, CurrentFolder, CurrentFolderNameFits and RenameOver overrides go, since they no longer override anything.

The edge cases live in the arguments, not in the wrapper, but I need to keep them intact as they pass through. A Place with no folder means a path as given. Place converts implicitly from std::string and const char*, so callers that still pass a string get that meaning. Folder pointers are owned by whoever opened them. The wrapper must not keep, compare or close them; it only hands them on. ListTableCandidates has to pass the caller's entries and error pointers through untouched, so that a false from inner_ arrives as a false with its reason.

Beyond this file, anything that derives from ForwardingPlatform and overrides the removed calls, or the old ListTableCandidates and CreateOutput forms, needs a look, because those overrides will no longer match. The same goes for fakes that implement Platform directly. The callers that once entered a folder and used relative names are moving to opened folders in the same change; I should probably check that none still reach the wrapper through the old calls.

A test should wrap a recording fake and check that each call arrives at the inner platform with the same arguments and returns its result. That means the Place, compared with its operator==, the Folder pointer, the CreateFailure written back through why, and the error text. It should cover a ListTableCandidates that fails and confirm the false and the reason come back out, not an empty list. It should also check that PublishOutput and DiscardOutput reach the inner platform with the OutputFile it made.